When the panel opens and the counts arrive a moment later, Return should trigger "Clean Now". On Wayland it often doesn't: the window isn't active yet when the counts land, so the button never takes the focus. Keyboard users then press Return and nothing cleans.

In MenuBarView::refresh, once the pending count makes the clean button enabled, I move the focus to it, but only if hasFocus() is true for the view. hasFocus() also requires the window to be active. On Wayland the compositor may hand the panel its activation only after the counts arrive, so the check fails and the focus stays on the view. When activation does come, Return goes to the view rather than the button.

What matters is where the focus will sit once the window is active. So I ask window()->focusWidget() == this: the view is the window's focus widget even before activation. Calling setFocus on the button then moves that pending focus, and it takes effect when the compositor grants activation. The enabled check stays, so a disabled button never takes the focus. A test should open the panel unactivated, deliver the counts, activate, and check that Return cleans.